When one byte in a good help page is damaged, the help compiler should report exactly one fault at that line. The refused line should still give the page id or keywords it was meant to give, so no false missing-link or missing-name faults follow. Today this holds only when the damaged byte is a tab. A zero byte, 0xE9, a carriage return or another byte the game cannot show, sitting where the blank after "page" or "keyword" belongs, or between two keywords, is not recognised. The result is extra, misleading errors. Every unshowable byte should be treated alike.

Right now a refused line is classified by `MayBePageLine` and `MayBeKeywordLine`, which call `MayBeWord` on the first space-cut word. `SpacedWords` splits only at spaces. It has one special case: a first word starting with "page\t" or "keyword\t" is cut in two. `AddMayBe` then splits each word at tabs only. So "page\t10002 Rings" is understood, but "page\x0010002 Rings" gives the first word "page\x0010002". That is probably not something `MayBeWord` accepts as "page", so the line is not taken as a page line, page 10002 is never recorded as refused, and links to it would be reported as faults besides the real one. Keywords have the same gap: "@MAGIC@\x00@WANDS@" stays one word, so neither keyword is registered.

The cause is that tab was treated as the only byte that might stand in for a blank, while the shared byte rules already say any byte the game cannot show is damage. The shared header now offers `AfterWordItMayBe`. It answers whether a line's first word may be `word` (either via `MayBeWord`, or as `word` followed by an unshowable byte standing for the blank), and it gives where the remaining words begin. The map compiler uses it for "layer" and "square", so I want the help compiler on the same rule rather than extending the tab hack to a list of bytes.

I replace the two predicates with `PageLineWords` and `KeywordLineWords`, which return that offset or npos. The ids and keywords then come from `SpacedWords` applied to the rest of the line, not to the whole line. With that, `SpacedWords` loses its "page\t"/"keyword\t" special case and becomes a plain space split.

`AddMayBe` changes to cut a word at every byte for which `GameShowsByte` is false, tab included. It still pushes the whole word first. It pushes a part only when it is non-empty and shorter than the whole word, so a clean word is not listed twice, and a byte at either end yields just the remaining stem. For a page line with no id after the first word, I keep pushing an empty string, which fails `ReadWholeNumber` and lands in `refusedIds`, as it does today.

`ToGameBytes` needs the same predicate swap. If the unshowable byte lies inside the first word and the line may be a page or keyword line, the message names that first word. A line like "page\x0010001 Magic" now reaches that branch too, because `at` falls inside its space-cut first word. In `ParseFile` I scope the offsets in if-initialisers. Naming the keyword offset `words` shadows nothing left in scope, since the old `words` vector is gone.

The test should run every single-byte damage from a set including \0, \xe9, \r, \x01 and \t over a realistic good source. That source should have a comment, multi-word titles, two keywords on one line, terms marked by the pound sign, and links. For each damaged copy it should check one fault at the right line, and that the refused result still gives the page ids and keywords the clean text gave. That covers damage in the first word, in the blank after it, inside an id, and between two keywords. I should also check that the comment line tolerates this; it probably depends on how refused non-page lines are handled elsewhere and still needs a look.